Inside a WorkerThread's own body, IsWorkerThread() can wrongly return false if the worker asks very early, before Start has finished recording the thread. Join() called that early from the worker then returns silently when it should refuse. Both should reliably recognise the worker from its first instruction.

Today IsWorkerThread compares the current id with thread_.get_id(). But thread_ is only assigned once the std::thread constructor returns inside Start, and by then the worker may already be running body(). So an early call can read a default id and answer false. That read also races with the assignment. Join has the same weakness: it checks thread_.joinable() before IsWorkerThread, so a worker calling Join early sees "not joinable" and returns quietly instead of throwing the EkoException.

My fix is to have the worker record its own id, as its first step before body(), in an atomic member that IsWorkerThread loads. I also put the self-wait check ahead of the joinable check in Join. After thread_.join() I clear the id, so a joined object no longer claims any thread and a later Start records a fresh one. The header comment should say that a hand-over belonging to this worker must not join it, because the worker is waiting for that hand-over. A test should call IsWorkerThread and Join first thing in the body and expect true and a throw.